A part drawn with several outer outlines takes part in collision checks only through its first outline. Two plates drawn side by side in one drawing, or a frame whose inner part is listed before the frame itself, can be placed overlapping other copies, and the result is sheets with parts cut on top of each other. Every outline of such a part should count as material when placement checks the sheet, its cut-outs and parts already placed. This should hold both when a group is tested and when a single part is tested, and at any rotation.

Today the collision code gets a part's shape from a helper that returns `pose.Outers.front()` or nothing. `InsideSheet` relates only that contour to the sheet outline and to each cut-out, and the part-against-part tests compare outer contours in the same way. For twin plates, the second plate is never looked at. For a frame whose 50 x 30 inner part comes first, only the small inner part is checked, so two frames can overlap as long as their inner parts stay apart. Picking the largest outer instead of the first would fix the frame case but still miss twin plates. I want every outer contour of the pose checked. In `InsideSheet` I check each one against the sheet outline, unless that outline is its own box. Against each cut-out I check each outline too, using a per-outline box test first so the cost stays small. `LiesInHole` has to know which outer contour `k` it is judging, because the area compared with a hole is that contour's area.

The test fixtures can only build one outer contour per type, so I need a helper that adds another outer contour to contour set 0. It has to set the roles, add the area, and widen `OuterBox`, `DrawingBox` and the aspect.

The unit test should cover two 50 x 30 plates 60 apart, and a 200 x 150 frame with a 120 x 80 window and the inner part listed first. One copy goes at (300, 200) and the other is posed at each case. The cases are: the left plate on the placed right plate, the right plate on the placed left plate, a half turn in the same spot, clear above, frames overlapping while their inner parts are apart, and frames side by side. For each case the test checks `TestGroupCollision` and its blocker (1 or `kNoBlocker`), then checks the result of `TestPartCollision`, so both paths see every outline.